A picture whose longer side is 1,200 to 1,599 pixels gets no closer look today, so a small machine-readable zone in such a modest camera picture can be missed. The closer look should run whenever it meaningfully magnifies the page.

Right now LookCloser returns an empty page whenever the longer side is under kCloserSide (1600). The size it works at is min(1, kCloserSide / longer) of the original, so it never enlarges. The cutoff ties "is a closer look worth it" to "how big the closer look is", and those are different questions. LookAt probably brings the longer side to kWorkSide (800). A page of, say, 1,400 pixels is read at 800 by LookAt and could be read at full size, about 1.75 times closer, yet it gets nothing.

I could lower kCloserSide, but that would shrink the closer look for every large camera picture too. Instead I keep kCloserSide as the target size and add a separate least gain, kCloserGain = 1.5, so the cutoff becomes 1.5 × kWorkSide = 1,200. The test is strict, so a 1,200-pixel page is looked at and a 1,199 one is not. Pages from 1,200 up to 1,600 are read unscaled, and larger ones still at 1,600. The header comment promising emptiness below kCloserSide needs the new wording. Tests should cover 1,199 (empty), 1,200 (native size) and something well over 1,600 (scaled to kCloserSide).